The global key queue accessor is called Keyboard(), which reads like a device rather than the queue of keys it actually is. Some public data fields also break the project's capitalised member style: Page::cells, and Cell::glyph, marked and markColour. The accessor should be called Keys() and those fields should follow the capitalised style, everywhere they are used. Nothing about how keys, interrupts or screen pages behave should change. The aim is naming that is consistent and easier to read across the host, tests and benchmarks.

In this file the program host uses the key queue in five places. Connect resets it so that a run starts with no keys and no interruption. The Emscripten versions of Interrupt and HangUp simply interrupt it. Run interrupts it after calling HangUp when the loop loses what it watched. WatchSignals interrupts it when an end request arrives, then wakes the frontend. I am renaming each call to Keys() and leaving the calls themselves and their order alone, so the reset, the interrupts, the grace deadline and the insist-to-ForceEnd path all keep working as they do now. I could keep Keyboard() as a forwarding alias to make the switch gradual. I would rather have one name, though, because an alias invites the two spellings to drift back into mixed use.

The main risk is a caller left behind. The Emscripten Interrupt and HangUp sit inside an #ifdef __EMSCRIPTEN__ block, so a native build won't catch them and they need a deliberate look. The other call sites move in the same step: the session helper, the paste feeder test, the line input tests and the key-to-echo benchmark. The line input tests and the benchmark also read Page and Cell fields, which take the capitalised names Cells, Glyph, Marked and MarkColour. No new test is needed. The existing paste feeder, line input and session tests, plus the benchmark, should build unchanged apart from the names and still pass, which shows the behaviour stayed put.